The address lists we build from OpenStreetMap do not agree with how the map's name lists are searched. Cities, streets and zip codes are sorted by raw byte order, but the device orders and searches names with case and accents folded. Lookups can therefore miss, and spellings such as "Äulestrasse" and "aulestrasse" become separate entries. Unnamed roads get no city or zip. City names carry no sense of importance for choosing labels. A house number can land on a link whose wide range merely spans it instead of the link next to its neighbours. The generated data should match what the search reads.

Today `BuildAddresses` keys streets with a local `Key` that only trims and lower-cases ASCII. Cities are keyed by their exact name. The final city, street and zip lists are sorted with plain `std::string` comparison. The search on the map side folds case and accents with `FoldedName` and walks lists in `CompareNames` order. So our output is in an order the reader does not expect, and two spellings of one name can become two cities or two streets. The fix is one key and one order shared with the search. I'll add `StreetKey`, which trims and then applies `FoldedName` to the UTF-16 text, and use it everywhere a name is looked up: boundaries, place nodes, address cities and street links. For sorting I'll use `MapTextBefore`, which compares with `CompareNames` after `ToMapText`. That way the order is the one of the text actually written to the map, not of the UTF-8 source.

Unnamed links are skipped today, so `cityOfLink` stays -1 for them. I'll pull the fallback chain out of the named-link loop into `cityAt`: a boundary that contains the point, then nearby addresses, then a nearby town or village, then the nearest city. I'll also pull out `zipAt`: nearby address zips, else the city's place zip. Unnamed links then use the same two lambdas. They go into one extra street with an empty name, appended last, and it is dropped if it ends up with no links. The street sort must keep that entry at the end, so its comparator puts empty names after named ones. `used` must still count only named links, or a city could enter the lists just because an unnamed road runs through it.

Since every unnamed link now goes through the nearest-point lookups, the linear scans in the old `nearest` lambda get expensive. I'll replace them with a `PointGrid` that buckets points into cells about the size of the reach. The cell height is reach/111000 degrees and the width is that divided by 0.17, which stays wide enough up to about 80 degrees latitude. A query looks at the 3×3 cells around the point and keeps the strict `d < reach` test, so results match the old scan within the reach. The final "nearest city at any distance" fallback stays a plain loop over cities, since it has no bound.

For labels, each city now records its most important place kind, its largest population and a capital flag, taken from place nodes matching by key. `std::min` on `PlaceKind` assumes the enum lists the most important kind first with `Other` last; I need to check that against the enum. These values pass through to `AreaName` so the label selection can rank cities by them.

Within a street, the search takes the first link whose range holds a number. So I'll stable-sort links by city, then zip, then the span of their widest side. Narrow ranges then come first, and a number resolves to the link holding its neighbours. I'll move `kAddressReach`, `NearestOnLink` and its result struct into the header, and add `HouseOnSide` and `HousePosition`, which mirror how the search reads a range (flag 4 exact, flag 2 parity). That lets a checker or test verify placements the way the map will.

Tests should check several things. Case and accent variants of a street or city collapse into one entry. City, street and zip lists come out in `CompareNames` order of their map text. Unnamed links receive a city and zip without adding to `links` counts, and the empty-name street is last or absent. Narrow ranges sort before wide ones within an area. `HouseOnSide` respects the parity and single-number flags.